When the app starts the demo services, they are given only a fixed date string, so moving the app's time, for example a virtual clock in tests, leaves the demo flights behind. The demo should follow the same clock as the app.

Today Launch::start takes a `today` string in yyyyMMdd form and copies it into services::Options::today before building the StandIn. The demo data is therefore built around one date that never moves. If the app's clock runs on, or a test jumps its virtual clock forward, the demo's flights stay where they were and the boards stop matching the app's time. The services' Options now takes a clock callback that returns a ClockReading, meaning an instant plus a UTC offset. So I change start to take a const platform::Clock& and hand Options a lambda. On each call it reads clock.now() and then asks for utcOffsetSeconds at that same instant.

I capture the clock by reference instead of copying a reading, because a copied reading would freeze time just as the string did. The cost is that the clock must outlive the Launch object, and I say so in the header comment. The services probably read the clock from their own thread. VirtualClock now stores its time atomically for that reason, but a real clock implementation still needs a look. Every caller of start has to pass the clock instead of a date. A test should advance or jump a VirtualMainLoop and check that the demo's flights move with it.